When set-up is run on a server database, its run of the schema steps can set aside tables that stand in a step's way, and rows moved out of the history and open work. The person running set-up at the terminal is never told. Set-up should print what was set aside and where, once, so nothing goes missing unnoticed. The program still tells the office at its next start.

In main, after laying out the data root and taking the exclusive lock, I call setUpInstallation with only the version, and it returns just an error text. On a server, though, createDatabases runs the schema steps. Those steps can rename a table in their way, or move rows aside. That news never reaches main, so the terminal stays silent about it. I am adding an optional QStringList pointer to setUpInstallation, with nullptr as the default so other callers keep working. Set-up fills the list with what its run set aside. main passes a local list and prints each entry, followed by a line saying the program tells the office of it too, once, at its next start.

I print the entries even when set-up later fails or moveSqliteInstallation runs, because anything set aside has already happened. The note in each printed block has to stay true, because the rows are deliberately left untold for the office. A test on a server prepared up to step 16 should check that set-up reports both the set-aside table and the rows, and reports them once.